The report-printing code, like much of the codebase, is wrapped at a narrower width than the project's formatting style now uses. Short one-statement functions are spread over four lines, and signatures and expressions that would fit on one line are split. Other files differ in the same way, so a formatting check run over the tree reports them. Reformat this file so that it matches the current style exactly and the check is quiet. No behaviour, output or interface may change, because printed reports and the saved data must stay byte-for-byte the same.

Nothing in this file misbehaves. It is simply laid out for an older, narrower line width. fontPoints and fontHeightPixels each hold one return statement but take four lines. The CurvePainter constructor and paintReport have parameter lists broken at a point that no longer matches the current limit. The dashed grid pen's setDashPattern call splits its initializer list in the middle. The cause is the formatter settings, probably a wider column limit and permission for short functions on one line, and the same settings are being applied across the project. The header that declares reportLayout, the fuzz target, the printer wrapper, the data-text builder and the analysis text code all get the same treatment.

I'm running the formatter over the file rather than editing it by hand. Hand edits drift from what the tool produces, and then the check keeps failing. One line shows the limit is a real boundary and not just "longer is better". The "Y axis:" settings line stays on one line. The "X axis:" line is a few characters longer because its field names are longer, so it now wraps before its trailing step argument. That looks uneven, but I'll keep it. Rewording the string concatenation to make the two lines match would be a code change dressed up as a formatting change.

The edge cases are all about keeping meaning intact. Comments stay where they are. The one-line fontPoints keeps its pointSizeF() > 0 test and its 12.0 fallback. fontHeightPixels keeps nearestInt(points * dpiY / 72.0). The dash pattern keeps both max(1.0, …) terms and the 0.5 factor. The constructor's initializer list keeps its member order. Only whitespace and line breaks move, so the compiled result should be the same.

Outside this file, the style also seems to change continuation indent and to allow case labels on one line with their return. The analysis text code shows both. So the formatter configuration, wherever it lives, should change in the same commit as the reformatted sources. That way contributors' editors and any CI format check agree. Other files probably still need the same pass, and I should check that nothing excluded from formatting gets swept in by accident.

For verification, the existing tests should pass unchanged. Report layout results such as line positions, grid columns and rows, and the zero line should be identical, and so should the text built for the data export. The most useful check is that running the formatter again over the reformatted tree changes nothing. I can also compare object files or test output before and after to back up the claim that nothing but layout changed.